When a tiny slice sits on each side of the top of a pie chart, both get a label. The two labels meet above the pie and overlap. Only the larger of the two should keep its label. Slices that sit at the same height but far apart across the pie should still both keep theirs.

PieLabelsShown already hides labels so that larger slices win over close neighbours on the same half. The existing test covers a big slice followed by small ones, with the result true, false, true, false, false. The check seems to compare only slices within one half, though. With values 0.01, 100 and 0.02, the first sliver ends just right of the top and the last starts just left of it. They fall on different halves, so both labels are probably kept, even though they touch above the pie. Only the 0.02 slice should keep a label here. The 100 slice is marked unwanted.

I don't want to just merge the halves, because that would hide labels that stand far apart. The collision test should use where the labels actually land: the vertical spacing measured against the label height (the 13 argument, I assume), plus enough horizontal distance. Two sliders at the same height across the pie must both survive. Three equal slices give exactly that case. The 60° and 300° labels sit at the same height but on opposite sides, and all three should stay. Unwanted and empty slices should still get no label.